Several benchmark programs that time the DAO layer against plain SQLite each carry their own copy of the same helpers. Each copy has its own way of opening the plain connection with the layer's key and settings, its own statement wrapper, its own row reading and its own best-of-rounds timing. The copies have already drifted: they copy different connection settings to the plain side, and their statement wrappers take different argument types. I want one shared set of these helpers, so that every benchmark compares against the same plain baseline and measures it the same way. The results then stay comparable across programs.

This benchmark file defines, inside its anonymous namespace, everything it needs to run plain SQLite next to the layer. That includes `fail`, a `Stmt` wrapper that prepares once and reuses the statement, `exec` and `pragma`, and a `Settings` struct filled by `settingsOf` from the layer's connection. `openPlain` opens the file with `SQLITE_OPEN_NOMUTEX`, keys it, applies the cipher pragmas before the first read, and then reads `sqlite_master` so the key is checked. The file also has `compare`, which makes one warm-up call per side and then runs three rounds that alternate dao and plain, keeping each side's best. Finally there is `padded`, which pads a name to 28 terminal columns and counts characters from 0x2E80 upward as two, and `readAll`, which walks a recordset's fields.

The other benchmarks repeat most of this, and the copies are no longer the same. One `openPlain` copies only `cache_size`, `journal_mode` and `temp_store`, not `synchronous` and `busy_timeout`. It pushes empty values and filters them out when it applies them. Its `exec` reports through `sqlite3_errmsg` rather than the exec error string. One `Stmt` takes a `QString`, while this file's takes a `const char*`. One copy adds a `text` accessor. A third file writes its own row-reading loop by hand. Because of this, "plain SQLite" means slightly different connections in different programs. That is exactly what these comparisons must not allow.

I move the plain-connection helpers into a shared `PlainSqlite.h` and the timing into `Timing.h`, both under a `bench` namespace. Each program then pulls them in with `using namespace bench`. I considered keeping `compare` here and only sharing the SQLite parts. But the warm-up and best-of-three loop is the other half of what makes numbers comparable, so `bothSides` returns a `SideMs`, and `compare` keeps only the `--only` filter and builds the `Row`. The header also gets `bestRound`, `median` and `msSince` for benchmarks that time only one side. `padded` gains a width argument, and the table here passes 28, so its layout stays as it is. The settings printout becomes one call to `settings.describe()`, which should list the same cipher and other pairs as the two loops it replaces. `readAll` goes away from this file, probably into the shared header, since that header includes the DAO header. The call sites still need a look to confirm it resolves.

Call sites have to change too. `Stmt` is now built from the `QString` directly instead of `toUtf8().constData()`, which follows the shared wrapper's signature. The other benchmarks drop their copies in the same way. In one of them, the first-page reader starts using `Stmt` for its count query.

There are some edge cases. Once settings are unified, the program that used to skip `synchronous` and `busy_timeout` will set them on its plain side. Its baseline may move a little, which is intended but worth noting when reading old results against new ones. The shared `openPlain` must still apply the cipher pragmas before the first read, skip empty values, and keep the `sqlite_master` read so a wrong key fails early rather than in mid-timing. The `sink` counters stay local to each program.

Tests should pin down a few things. Each benchmark should still build and produce the same table columns and the same 1.25 ratio check. `bothSides` should call each side once for warm-up and then `reps` times per round, across three rounds, and report minima. `padded` should count characters from 0x2E80 upward as two columns. Finally, the printed settings line should match what the plain side actually received.